Storing into a large, mostly unfilled array (one made with "n array" for a big n) should not make the program pay later for the whole block. Today each store into a slot counts toward the block's written extent, so the ring check and the freeing end up walking, and paging in, memory that holds only error tokens. Dictionary lookups and stores should also drop their dictionary operand more cheaply, since they run at almost every step.

The array put handler indexes with `array.array()[i]` and calls `takeFrom`. Indexing now moves the block's written mark to i + 1, so a single store at a high index in a large block forces every later walk to cover everything below it. I route the store through `takeInto` instead. When both the old slot and the new value are plain, it copies the bits and leaves the mark where it is. Only a store involving a payload moves the mark, which keeps the promise that no payload sits past it. A test should store a number at a high index of a large array and check the mark has not moved. It should also store a string there and check the mark covers the slot, so the string is freed when the array goes.

The dictionary handlers release their operand through the general `release()`, which tests the tag again. Each handler already knows the token is a dictionary, so I call `releaseDictionary()` instead. In get, the dictionary ends up in `result` after the swap, and I release it explicitly rather than leaving it to the destructor. In get-with-fallback the two branches differ. When the key is found, `found` holds the dictionary, but the fallback can be any type, so it still needs a plain `release()`. When it is not found, the swap leaves the dictionary in `fallback`. Reference counts after each path are worth testing.